After the user finds batteries, opens a candidate and then runs the search again, the results view still holds on to the old active battery. The run frees the old candidates, so that pointer dangles. This holds even when the new run fails. Any recalculation, failed or not, should leave no candidate active until the user picks one from the new list.

FindBatteryActionExecute stores the project data, calls m_document.Execute() and then ShowResults(). Execute replaces the candidate list, and that frees the old candidates. The detail page's active battery, which FActiveBattery() reports, is only cleared by resetView after New and Open. So after a second search it still points at a freed candidate. If the new run fails, nothing else clears it either. I clear it through the detail page's resetActiveBattery just before Execute, not after. Clearing first covers the failure path too, and nothing reads the pointer between the two calls. Only a click in the list sets it again. Only the detail page prints, and that page needs an active battery, so this should not break printing. I still want to check that the print path does not assume one stays set.

The test should pin down three things. A search right after a candidate was clicked leaves FActiveBattery() null. Picking a candidate again works. A failing run leaves it null too: I force one by setting MaximumPowerEdit to 0, which should yield exactly one dialog message. I also keep the old resetView check, but give it a real candidate clicked after a good run, so it tests something.